The image-to-caption preset header still includes the old lm_presets header and pulls PresetComponents from the lm_presets namespace. Those shared preset helpers now live under preset_options, and the caption presets should use that home so they build against it.

Today this header includes qorl_multimodal/modality_converter/lm_presets.hpp and brings PresetComponents in with a using-declaration from lm_presets. The shared preset helpers, both PresetComponents and model_id_from_environment, are being consolidated as preset_options, so this header has to follow them. The video-to-caption preset header and the image caption source need the same switch; the source still calls lm_presets::model_id_from_environment. I keep the local alias, using preset_options::PresetComponents, so callers in this namespace and the return type of get_preset_image_to_caption don't have to change. Re-exporting the old name from a forwarding header is an option, but two names for one type is what I want to avoid.

The prompt templates and create_default_prompt_builder stay as they are. Other modality converters that still reference lm_presets probably need the same rename, and I still need to check that. A test only has to confirm that get_preset_image_to_caption still compiles and returns the three components: invoker, prompt builder and JSON parser.